The 30-second allowance that lets the host walk or render a whole tree currently depends on each call site remembering to ask for it. Screenshot, view-details and hierarchy-refresh calls each pass a longer timeout into the host client by hand. A new caller that forgets gets the short configured timeout and fails on large trees. The host client should itself know that details.read, screenshot.read and hierarchy.refresh wait 30 seconds whatever timeout is configured, and that every other method waits the configured time. Callers should no longer choose a timeout per request.

Today HostClient::send takes an optional timeout next to the request. OmbrixServer::sendToHost forwards that optional argument. takeScreenshot, readViewDetails and refreshHierarchy pass HostClient::hierarchyRequestTimeout explicitly, and everything else falls back to the timeout the client was built with. The test fixture mirrors this: startSend and failureOf both accept an optional timeout. One test, AnExplicitTimeoutReplacesTheConfiguredOne, checks that a per-call value overrides the configured one.

The weakness is that which methods are slow is a fact about the host protocol, yet the knowledge is spread across server call sites as an extra argument. Nothing stops a new tool call for one of these methods from omitting it. Nothing stops an ordinary call from passing some arbitrary value either. I want the client to pick the wait from the method name: details.read, screenshot.read and hierarchy.refresh get 30 seconds regardless of configuration, and all others get the configured timeout.

I could keep the optional parameter and only add a method-based default. That still leaves two sources of truth, and the override test would keep validating a knob nobody should turn. So I remove the timeout parameter from send entirely. That also means dropping it from sendToHost and from the three server call sites, which then pass just the method and parameters. Whatever HostClient::hierarchyRequestTimeout becomes internally, it should stop being something callers pass. Any remaining external references to it still need a look.

Edge cases. The "zero, negative or NaN means no limit" rule can now only be reached through the configured timeout. That test has to build a fresh client per value instead of passing three timeouts to one client. The framing test relied on a 5-second client plus a per-call 0.0 to keep a request waiting until the connection closed. It should now build its client with 0.0 so only the closed connection ends the wait. The decode-failure test and the stalled-writes test passed 0.3 per call; they now build their clients with 0.3 instead. The stalled-writes test sends hierarchy.read, which is not in the slow set, so its expectation of giving up within 0.3 seconds still holds. Whether a non-positive configured timeout also lifts the limit on the three slow methods is a separate question; I won't assert it here.

The helpers startSend and failureOf lose their timeout argument and simply call send with the request. The framing test that reads a twenty-megabyte screenshot no longer passes the hierarchy timeout; screenshot.read should get the long wait on its own.

The key test replaces the override test. It uses a client configured at 0.1 seconds. All four methods answer after 300ms. details.read, screenshot.read and hierarchy.refresh are started concurrently, and attributes.read must fail with "The Ombrix host did not answer within 0.1" plus the usual tail. The three slow ones must eventually finish with no error and the late result. Exactly one error should be logged, which shows that only attributes.read timed out and the other three are genuinely outwaiting the configured limit. Because attributes.read is in the same run, the test also confirms that the slow-method rule does not leak onto ordinary methods.